Several test sources no longer match the project's automatic formatting. Long table literals, parameter lists, string constants and streamed assertion messages are wrapped differently from what the formatter now produces, so running it over the tests rewrites these files. That adds noise to every later change that touches them and makes real edits harder to review. The test files should be brought in line with the formatter's output. What the tests check must not change: the same cases in the same order, the same expected values and messages, and every comment still next to the case it explains.

The date tests currently wrap in a way the formatter no longer agrees with. The loop in `RefusesDaysThatDoNotExist` has its whole initializer list of `Bad` triples on the `for` line and one continuation line. The `ReadDateDayMonthYear` instantiation aligns every `ReadCase` under the opening parenthesis of `::testing::Values(`. The formatter wants something else in both places. It breaks after `for (const Bad b :` and indents the list beneath. It moves the `Values(` arguments to a fresh line at a fixed indent and packs more cases onto each line. Other test files share the same mismatch: the rounding table, the record-count and deletion-flag tables, long `AssertionFailure()` chains, the Russian warning constants and the `BuildTimeline` calls. So this is a formatting pass over the tests, not a fix to one file.

The cause is the same everywhere. These lines were laid out under different wrapping rules from the ones now applied. Fixing them by hand, line by line, would just drift again. The sensible route is to run the formatter over the affected files and accept its output, then read the result for anything that changed meaning. I don't want to reorder or regroup cases by theme while I'm here. That would mix a semantic-looking change into a mechanical one and make review harder.

The main risk is trailing comments. In the date table, several cases carry a note such as "blanks before separators", "masked field: blanks after the year", "time of day dropped", "two-digit year in the window" and "three digits: as written". When the formatter packs cases, a comment must stay on the line whose last case it describes. The "blanks before separators" note ends up after `"05 .03 .2013"`, which is right, and the others keep their own lines. In the rounding table, the standalone comment lines about the 0.4999 threshold and extended precision still sit directly above the cases they explain. I'll check each of these by eye.

String literals need the same care. Adjacent literals concatenate, so splitting a long warning constant across lines doesn't change its value. One split looks odd: in the early-payments warning, a fragment reading "налогового " ends up alone on a line. The concatenated text is still identical, and I'll leave the formatter's choice rather than fight it with manual breaks. The Cyrillic expected messages built from `kMisaligned + "..."` only move to new lines. Their text, including spaces at fragment boundaries, must stay byte for byte the same, or the comparisons against `OpenFailure` will start failing.

Nothing outside the tests needs to change. The parameter structs, the `kFails` sentinel and the expected serial numbers, such as 41338 for 05.03.2013 and the bounds at 01.01.0001 and 31.12.9999, stay exactly as they are. The per-row naming lambda for the record-count table is also untouched, so generated test names don't change. That matters for anyone filtering tests by name.

For verification, the whole suite has to build and pass with the same number of instantiated cases as before. That shows no `ReadCase`, `RoundCase`, `CountCase` or `FlagCase` was lost or duplicated in the repacking. Running the formatter a second time over these files should produce no further changes; that pins the new layout as stable. Any test failure after this would point to a literal that was accidentally changed, not to the code under test.